The headless and GTK backends each carry their own copy of the dropped-file bookkeeping and of the primary-screen-size lookup. The two copies are identical in substance, and every new backend would have to write them again. Keep this behaviour in one place that all backends share. Callers should still read and release a drop's paths by its WM_DROPFILES wparam, and get the primary display's size, exactly as before.

Today headless_platform declares dropped_files, dropped_files_finish and primary_screen_size as overrides of pure virtuals. It keeps a drops_ map and a next_drop_ counter, which drop_files fills before posting WM_DROPFILES. gtk_platform repeats the same map, counter and lookup, plus its own add_drop. Its primary_screen_size scans monitors for the primary entry and falls back to list[0] without checking that the list is non-empty. I want a single drop store at namespace scope in the shared services: a function to add paths and return the handle, one to read them, and one to finish the drop. It is touched only on the window thread, so it needs no lock. primary_screen_size becomes a non-virtual member of platform_backend built on monitors. It guards the empty case by reporting 0 by 0, even though the monitors comment now promises the list is never empty.

In this header I drop those three overrides and the two drop members, and drop_files calls the shared add. The GTK backend loses add_drop, and its on_drop handler calls the shared add. Any other callers of plat().dropped_files probably need updating too. The headless window test should still check that both paths come back through the free dropped_files, and that the lookup fails once the drop is finished.